Shrinking a very large picture by a big factor is slow. The area scaler spends most of its time going through the whole source pixels that lie between the two partly covered edges of each destination column. That step should be faster, and the output should look the same.

Today `AreaScaler::addRow` walks each destination column's span. For the interior pixels between `c.first` and `c.last` it calls `add(row[x], whole)` once per pixel, so every source pixel pays a float multiply-add on each channel. With a large reduction almost all of the work happens in that loop. Every interior pixel has the same weight `whole`, so I can add up the blue, green and red values as exact integers in `uint32_t` and multiply by `whole` once per channel at the end. This probably also gives a more exact result than adding many small floats one at a time. A `uint32_t` holds 255 times a very large span, so overflow is not a concern. The edge pixels still go through `add` with their fractional weights, and the single-pixel branch stays as it is.

This needs `<cstdint>`. I should check whether `add` also accumulates alpha. If it does, the new path must add alpha too, or it will be dropped. A test should scale a large noisy bitmap, like the one the new `makeBitmap` helper writes, by a big factor and check that the output is very close to what the old per-pixel path gave. A rough timing of that reduction would also show whether the loop is really faster.